When a message has to be shown before the main window appears, for example the notice about a refused password, the box is placed relative to a window that is not on screen yet. It lands near that hidden window's corner instead of in the middle of the screen. When the window a message concerns is already visible, the box should sit centred over it and belong to it. When that window is still hidden, the box should have no owner and be centred on the primary screen's available area. The user should always find the box where their attention is.

Messages go through showMessage(parent, text, caption). It is probably given the main form as parent even before that form is shown. This is the case for the refused-password message. If the box is parented to a widget that has a geometry but was never shown, it gets placed relative to that geometry, which can put it at the hidden window's corner. The fix I want is inside showMessage. It checks whether the parent is actually visible. If it is, the box keeps that widget as its parent, so it centres over the widget and stays in front of it. If the widget is not visible, the box is built with no parent, so the default placement centres it on the screen. I would rather do this in one place than ask every caller to pass nullptr before the main window appears. Callers cannot always know that, and editors that raise questions depend on the owner being right.

Edge cases: a null parent should behave as a hidden one. A parent that is shown but minimized probably needs a look too. I also need to confirm that dropping the parent does not change which window returns to the front once the box closes.

The test uses the existing whenShown hook to capture the box's frame centre and its parentWidget, then closes the box. For a hidden widget sized 631 by 454 at the origin, the centre must be within 8 pixels, Manhattan distance, of the primary screen's available-geometry centre, and the owner must be null. For a shown widget at 300,200 sized 400 by 300, after waiting for it to be exposed, the box must be centred on the widget's frame within the same tolerance and its parent must be that widget. The tolerance allows for frame rounding under different window managers.